The check that every control a user acts on carries an accessible name is written privately inside one test file. That file's tests use it on the main window's pages, the statistics window and each plugin's options window, but no other test can ask the same question without copying the tree walk and the list of control roles. Copies would drift: one might skip combo box parts, another might not. The check should be one shared test helper that any test can call on a window. The answers it gives these tests should stay exactly the same.

Right now the test file defines three free functions near its top. Walk visits an accessible interface and recurses through its children. IsControl lists the roles that count as things a user acts on: push buttons, check boxes, radio buttons, editable text, spin boxes, combo boxes, lists and list items, page tabs, links, windows and dialogs. UnnamedControls walks a window's accessible tree. It collects each control whose trimmed Name text is empty, except for children of a ComboBox, which a screen reader names along with the box. Each hit is reported as the numeric role followed by " in " and the nearest owning object's objectName, or "?" when no owner is found. Three expectations call it: the started widget, the statistics widget once "cat" ends the base, and each plugin options window opened through "plugs_opt".

The problem is only where this code lives. It sits at file scope in a test source, so no other test can reach it. The test support code already has shared helpers under the test namespace, such as FindNamed and ProgramFolder. The accessibility walk belongs beside them, so other window tests can assert the same property. They would probably include the contrast checks or future dialogs.

I will move the three functions, unchanged, into a new support header, accessibility/accessible_tree.h, under namespace test. The callers here then become test::UnnamedControls. I could also leave a thin wrapper in this file, or move only UnnamedControls and keep Walk and IsControl local. I am not doing either. The wrapper adds nothing, and UnnamedControls cannot work without the walk and the role list anyway. Keeping them together in the header also lets another test walk the tree for a different question. I leave the role list and the combo box exemption exactly as they are, because changing what counts as unnamed is a separate decision.

A few things need care. The new header must include what the code uses: QAccessible and QAccessibleInterface, std::function, std::vector, std::string and QWidget. This file then no longer needs those includes just for the helpers. I still need to check whether anything else in the file uses std::function before I drop its include. The helpers take no ownership and hold no state, so header-level inline definitions are fine. Whether they are inline, or split into a header and a source file, depends on how the support folder is built into the test binary, and I still need to check that. The new include goes in the block with the other project headers.

The existing tests are enough to pin this down. They should produce the same empty vectors for every parameterised pack, for the statistics window and for every plugin options window. Because the failure message names the role and the owner, any drift in the moved code would show up plainly. A new test is not needed for a move with no change in behaviour.